The main window's menu actions are wired to their handlers in several separate places: dialog items, command items, info items, and one console item each have their own list. This makes it hard to see or check which menu item runs what. Every action should be bound once, in one consistent way, with the same behaviour as today.

Today WireDialogs pairs N32, N33, N34, N35, Rending1, N39 and N40 with their Click members. It connects each one's QAction::triggered to a lambda that runs the handler inside vcl::Guard. WireCommands repeats this pattern for N1 through N29. Its comment notes that N14 has no action and test1Click is bound to nothing. WireInfo repeats it for N19, About1, Open1, Save1 and the rest, and WireConsole connects N36 on its own. With four copies, a menu item can be missed or connected twice, and any change to how menu actions run has to be made in every copy.

I'm removing these per-file tables rather than adding more shared helpers beside them, so the binding probably lives in one table. The handlers themselves stay where they are. Each action still needs exactly one connection, and each handler still runs under vcl::Guard. N14 and test1Click should stay unbound as before. The header declaration and the call of WireDialogs (and of WireCommands) still need to go. A test should trigger each QAction and check that its handler runs exactly once, and that an exception in a handler is still caught.